The message box's Create method decodes the flags, picks the icon and caption, builds the panes and builds the buttons all in one long body. That makes it hard to read and risky to change. It should be split into clear steps, and every box kind must look and behave exactly as it does today.

Today TfrmPGPDlg::Create does everything inline. It decodes kind_, defaultButton_, buttons_ and threeButtons_ from the flags word, where a custom box with no kind becomes a question. A switch then picks both the icon and the caption, and the caption is replaced by a localized text only when the box is not custom. After that, Create sets the window icons and goes on to create the panes and buttons. I want to declare private helpers in the class: TakeFlags returns whether the box is custom, then SetKindIcon, CreatePanes taking the text and a font, CreateStandardButtons, CreateCustomButtons, and ShowButtonSet taking the two captions. The switch becomes a small table-like lookup from kind to an icon and a caption id, so the "custom keeps its title" rule is stated once, not in every case.

The edge cases to keep are these: a kind of 0 or an unknown kind falls back to the asterisk icon and the info caption; a custom box with kind 0 becomes a question before the lookup; and three buttons appear only when the box is custom and the default field equals kDefaultThird. CreatePanes receives the bold font for custom boxes and the default font otherwise. I still need to confirm that this matches the font logic in the old body. Tests should check the caption, icon, button set and default button for each kind, with and without the custom flag.